The donut legend staggering test checks its mid-animation state at 0.35 s. That moment is tied loosely to the timing and can fall where the first row has already finished or the last row has begun. The check should sample shortly after the first row starts moving, so it stays meaningful and reliable.

Right now the test steps 240 ms and asserts that `legendRowProgress(0)` is still 0. It then steps another 110 ms and expects row 0 to be strictly between 0 and 1 while row 3 is still at 0. The 110 ms figure has no clear link to when row 0 actually starts. If the row animations are short, and they probably are after the timing work elsewhere, 0.35 s risks catching row 0 already at 1.0, or row 3 already moving. The comment's point is that the delay counts from the legend's own start, not the ring's opening (which would put it at 0.45 s), and the test has to stay within that window.

I'll write the second step as 10 + 40: the 10 ms left before the first row starts, then 40 ms into its motion. This matches the "delay + 40" pattern the other reveal tests use. I'll also update the comment to say 0.29 s. The 0.24 s check that nothing has moved stays as it is.